The dialog shows its live status (whether an aircraft is connected, whether the simulation runs, the send rate) only in the window title. On desktops without title bars, users cannot see it. The same status should also show inside the dialog, on the main tab, without moving or covering any control already on the form.

Today showStatus builds a string with hostStatusTitle on each mStatusTimer tick and only calls setWindowTitle with it. I plan to add a label as a child of ui->tab, created in the constructor between the connection timer and the status timer, and refresh it in showStatus along with the title. I will show the part of the title after " — " so the label repeats the state but not the program name. I place it with an absolute geometry in the free band between the option groups and the check boxes. Putting it in a layout or growing the form would move existing controls, and I don't want that. The trade-off is that the fixed 460-wide rectangle could clip longer texts or collide if the form changes later.

The test should find the label by its object name, "label_status". Before any aircraft connects it should read "no aircraft connected". Its parent should be ui().tab. It should be at least as wide as its size hint. It should not overlap any other direct child of the tab.